Converting UTF-8 text to CP1256 sometimes loses characters without any error. The C library's converter skips some characters, Unicode's tag characters among them, without reporting a failure, so the output silently drops them. Such input should be rejected the same way unconvertible characters already are: a diagnostic that names the first offending character and gives its position in the source.

Right now `toCp1256` runs one `Converter("CP1256", "UTF-8")` over the whole input. It reports an error only when `convert` returns a failure offset, which it then passes to `codePointText` and `advance` to build the diagnostic. If the library drops a character without signalling, `convert` reports success and the lossy output is accepted. To catch this I convert the result back to UTF-8 and compare it with the input. Only when the round trip fails or differs do I search for the culprit. I walk the input one UTF-8 sequence at a time, grouping each lead byte with its continuation bytes via `isContinuation`. For each sequence I convert there and back and return the first one that fails or does not come back equal.

The whole-string check runs first, so valid text costs only one extra conversion. Only the rare bad case pays for the per-character walk. The walk gives an exact offset, so the existing diagnostic path works unchanged once `failedAt` is an optional set from either source. If no single character is to blame but the whole string still differs, I fall back to offset 0 so the input is still rejected. A test should feed text containing a tag character and expect a failure at that character's byte offset, with the code point named in the message. It should also check that ordinary Arabic text converts cleanly.